When closed ports are reopened, only the window title refreshes as each open succeeds or fails. The document's views keep showing the old port state. Whatever shows which ports are open should update as each port opens, not just the frame title.

In Document::OpenClosedPorts the `opened` callback captures m_work and drops the answer if the work has moved on. Otherwise it calls Answered() and then UpdateFrameTitle(). So when an input or output port on m_proteus finishes opening, or fails, the title changes but nothing else is told. Views that name the open ports, or that depend on IsInputOpen and IsOutputOpen, go stale until something else makes them redraw.

I'll have the callback call UpdateAllViews() instead of UpdateFrameTitle(). I'm assuming UpdateAllViews also refreshes the title, since the new comment says the title follows. I still need to check that, or I'll lose the title update. The stale-work guard stays as it is, so late answers from an earlier round still don't redraw anything. A test should open ports and check that a view observes the new open state and that the title still reflects it. It should also check that a callback from older work is ignored.